When a new machine's hub has led only with what its nodes reported (their names and addresses, nothing an operator edited) and then gives way to the hub the show runs on, it should take that configuration as it is. It should keep no set-aside copy and flag nothing as set aside, so operators are not shown a "kept" configuration that holds none of their work.

Intake already keeps nothing when the incoming configuration is the same as ours, or differs only in learned names and sender addresses. It also keeps nothing when we never led. The case it misses is a hub that led but whose configuration nobody ever edited. A fresh hub's nodes register, it stamps their names and addresses, and then a replica arrives that carries something the operator set, such as a label. The configurations differ in more than learned data, so the comparison probably counts ours as edited work to protect. I think the decision belongs with when the operator last edited the shared sections. The store now counts that time: route, tap, chain, label, layout, level, floating effect, recording profile and import edits move it, while learned names, addresses, the MIDI set-up and promotion do not. If our time is 0, there is nothing to keep.

That is more robust than widening the content comparison. A test should cover a hub that led with only a reported name and address and then takes a labelled replica. It should check that the label arrives, no copies exist and `last_set_aside()` is false.